The include ordering and line wrapping in the group-files source don't match the project's formatting conventions. Standard library headers sit among the POSIX system headers, and the Walk declaration wraps earlier than the configured column limit. Bring the file into line so automated format checks pass and diffs stay clean.

Right now the file includes <algorithm> in the same block as dirent.h, strings.h and sys/stat.h, sorted alphabetically with them. Our style separates C/POSIX system headers from C++ standard library headers, with a blank line between the groups. So <algorithm> moves into its own block after the POSIX headers and before the project's own "meter/..." includes. The Walk signature is currently split after the extension parameter. The project's column limit allows the files vector to fit on the first line, so the formatter wants to break only before the pump parameter.

This is purely cosmetic. Walk's parameters, its return contract ("false when the pump says the application is closing"), and the opendir early return all stay exactly as they are. Reordering the includes shouldn't change behavior, because none of these headers depend on one another's order. The check that matters is whether the formatter reports this file as clean afterward. Other files may need the same treatment, and that still needs a look.